The rule for which way each player faces at the start (players 1 and 3 face right, players 2 and 4 face left) is written out separately in several places. These are the panel designs, both setup screens and the battle window's reset. The copies could drift apart and show a player facing inconsistently. The rule should be stated once and every place should follow it.

Today each PanelDesign carries a facingAtLoad string: designA sets it to words::right(), designB to words::left(). PanelWindow puts that string into Label1. Meanwhile the setup window has its own facesRight(slot) helper, and browseTo even compares Label8's caption against players 2 and 4 by hand. The wind setup window keeps a kFacesRight array, and BattleWindow::coverPointerMove hardcodes right and left for players 0 and 1. These are five copies of one fact. Facing is really a property of the player slot, not of the panel layout, even though design A happens to be used by players 1 and 3. So I drop facingAtLoad from PanelDesign and have everyone ask a shared facesRightAtStart(slot), turned into text with words::facing.

The struct's comment has to change too. Facing no longer differs between designs; it comes from the player. In browseTo I need a fallback for a selector not yet opened for anyone. Defaulting to slot 0 keeps the old right-facing behaviour. A test should check that each slot's Label1 and preview sprite face as before.